The calculator's state lookup by field name cannot reach the new payment-timing, leasing and date data. Tests and tooling that read the state by name get nothing for the per-slot day, month and year of the stored dates, the advance/arrears settings, leasing mode, the USA date-format setting or the rejected-date marker. These need to be readable, the date parts by slot index, so the financial and date features can be checked.

CalcState::field handles indexed "memories" first. Any other name with a non-negative index returns nullopt before anything else is looked at, and "entryText" is checked after that. Scalars come from a name-to-double map. The struct now has advanceFlag, advanceKeyState, leasingMode, dateFormatUSA and dateRejected as int16_t, and advanceCount changes from double to int16_t. The map converts int16_t to double the same way it does for the other int16_t fields, so advanceCount needs no special handling. The scalars just go into the map. The four dateSlots are the indexed part: slot 0 belongs to X, slot 1 to Y, slot 2 is the parsed entry and slot 3 is scratch. I give them three names, dateDay, dateMonth and dateYear, and each takes an index from 0 to 3. That matches how "memories" works, and I avoid inventing twelve flat names.

The early "index >= 0 → nullopt" check would block the indexed date names, so it has to come after the date branch. I put it there with "entryText" still ahead of it, which means "entryText" now answers for any index, not only a negative one. Out-of-range indices, negative or above 3, return nullopt. day is an int16_t while month and year are doubles, so the ternary yields a double. Tests should check each date name at slot 0 and slot 3, check that index 4 and a negative index return nullopt, and check that every new scalar reads back. dateField1/2/Year are strings and stay out of scope for now.